Startup entries kept as shortcut files in the Startup folders are broken when a shortcut's name, or the folder path, holds characters outside the system ANSI code page, such as Cyrillic. Listing shows such a link under a mangled "????" name. Checking, writing, replacing and removing it then misses the real file. Users with non-Latin names or localized profile paths cannot see or manage these entries correctly. Every file operation on folder links should keep the exact Unicode name, so that listing, existence checks, saving, atomic replacement and deletion all act on the true file.

Right now the folder-link code uses the ANSI file API throughout. ListFolderEntries enumerates with FindFirstFileExA/FindNextFileA into a WIN32_FIND_DATAA and uses cFileName as a char string to build the entry name and the path it loads. FolderLinkExists and the re-check after deletion call GetFileAttributesA. WriteFolderLink creates the disabled folder with CreateDirectoryA. It also deletes and moves its ".new" temporary with DeleteFileA and MoveFileExA. RemoveFolderEntry uses DeleteFileA. The strings in this code are std::string, and the rest of the project treats them as UTF-8. The A functions, though, read and write the active code page, so any character outside it comes back as '?'. Passing UTF-8 bytes to them names the wrong file.

The fix is to keep std::string as UTF-8 inside the code and convert only at the OS boundary. I'll use WideFromUtf8 on the way in and Utf8FromWide on the way out, from system/Utf8.h. I'd rather not switch the interfaces to std::wstring. Callers like LinkFile, FolderOfPlace, ShellLink::LoadLink/SaveLink and the StartupEntry fields all pass std::string, and the neighbouring file-tree, atomic-write and registry code is getting the same boundary treatment. So everything stays in one encoding.

In the listing loop I convert cFileName to a UTF-8 fileName once per iteration and work from that. The length check, the HasLinkExtension test (which still drops "." and ".."), the LoadLink path and the name without its extension all use fileName. The name is cut with assign(fileName, 0, length - kLinkExtensionLength). That is a byte count on UTF-8, and it stays correct because the extension is plain ASCII and sits at the end. The hidden/system attribute filter reads dwFileAttributes, which does not depend on encoding, so it stays. The temporary-then-move logic in WriteFolderLink stays as it is too: the ".new" suffix is still never listed, and a failed save or move still deletes the temporary. Only the calls become W. The error mapping from LastSaveResult and GetLastError is untouched.

Other things need a look. ShellLink's LoadLink and SaveLink take std::string. If they go through IPersistFile with a conversion, that conversion has to read UTF-8 too, not ACP, or listing will load nothing for these links. I also need to check that LinkFile and FolderOfPlace build their paths from UTF-8 values, for example shell-folder paths read from the registry. A narrowed value there would break everything downstream. The test fixture's EmptyFolder also has to go wide, or a Cyrillic link left behind by one test survives cleanup and leaks into the next.

Edge cases: names that are valid Unicode but unrepresentable in the code page are the main target. Unpaired surrogates in a filename are rare. Their fate depends on how Utf8FromWide handles them, and I won't add logic for them. Long paths are not this change's concern; the W calls keep the same path handling.

A test should write a folder entry whose name is Cyrillic. It should then check that it lists with the exact UTF-8 name and that FolderLinkExists reports it. Reading it back should return the written command. Overwriting it should replace the file rather than add a second one, and removing it should make it disappear from the folder as the wide API sees it. Doing the same under the autoruns-disabled place also covers the wide CreateDirectoryW path.